When a device is unplugged during an upgrade, the runner calls it a failed download (exit 1, "at least one download failed") or prints its own "ended: the device was removed" line. The service likewise treats the library's "went away" result as just another outcome that ends the service. The library can now say that the device went away before the update started, so nothing on it changed. The runner should report that plainly, with its own exit code and where the transfer stood. The service should keep the image and itself installed for the next arrival.

Today the runner has two paths for a pulled device. If the device drops inside a write, the library's data phase ends short and the download fails with code -10. The runner prints "failed with code -10 (the image was not read and sent whole, …) at 4997120 of … bytes" and ends with "result 1: at least one download failed", exit 1. If the device disappears while the library waits to retry, the runner sees it missing from its listing and cancels. It then ends with its own line, "ended: the device was removed before the upgrade finished", also exit 1. A device that was never there ends as "result -1: the device was not found", exit 3.

Both pull cases are really the same event. The device was gone before the start request, so the device is untouched. The library reports this as result 2. The runner should let that result decide the outcome instead of inventing a failure or its own ending. So a mid-write pull should print "the device was removed at 4997120 of N bytes (P %)". That line goes after the last count line and before any MD5 check, which must not run. The last line should read "result 2: the device went away before the update started; nothing on it changed", and the exit code should be 8. The cancel-while-waiting case should end with the same result line and exit 8. The runner still cancels rather than kills, so usb_close comes before the removal line.

I am not keeping the runner's own "ended" message after a cancel. The service does the same thing, and there the library's result decides. A cancelled library that still returns success means the device took the start request just as it went, so the upgrade finished. Having the runner override the result would contradict that.

The not-found case needs care. A device that is absent from the listing from the start also makes the library say "went away". That must stay "the device was not found" with exit 3, not exit 8, because it was never there. Only the number in the result line changes, from -1 to 2.

For the waiting test I want a pull that behaves more like hardware: the count request after the second segment is refused, and the device vanishes about 1500 ms later, while the library waits out its five-minute retry. The old unplug_at_request directive probably made the device vanish exactly at the request, which real devices do not do. I'll use "pull get_sync_status 2 wait 1500" and rename the midway test to reflect that it now shows where the transfer stood. The virtual device's directive handling needs a check to confirm it accepts this form.

Other places must follow. The recorder test compares the library's result to the runner's recorded exit code, so it needs the 2-to-8 mapping. The worker's "other results end the service" loop must drop 2, and a worker test should pin down the new behaviour: 2 keeps the image and the service and logs an information event. The service runtime removal test should cover a cancel before the start, a cancel that returns success, and a killed worker. A new pull test should show that the broadcast arriving before or after the library returns changes nothing.